The help-page test is a separate, free-standing slot. It builds its own parentless help window instead of using the one the user gets by pressing F1 in the main dialog. So it proves the pages exist and are titled in some help window, but not in the one the application actually opens. I want the F1 test and the page check to be one flow: press F1, get the real help window, then walk every page the contents link to and check each has its own non-empty title.

The F1 test opens the main dialog, activates it, sends F1, and checks that exactly one CHelpWindow child appears. It also checks that the window starts on CHelpWindow::HelpOnHelpPage() with the title "Using Help". A separate slot, helpPagesAreAllThere, reads :/help/index.html from resources and collects every href with a regular expression. It checks that a fixed list of page names, from ping.html through using-help.html, is among them. Then it loads each linked page into a standalone CHelpWindow(nullptr) and requires a non-empty title not seen before.

The weakness is that standalone window. It is not the one F1 produces, so a page could render correctly in a bare window yet fail in the window parented to the dialog, and the test would not notice. The F1 test already holds a pointer to the real window, so it is simplest to fold the page walk into it. I'll rename the slot to helpOnF1AndItsPages so the name covers both parts, and I'll drive ShowPage, CurrentTitle and the duplicate-title check through that pointer.

One ordering detail matters. The start-page and "Using Help" checks have to run before the walk, because ShowPage moves the window off its start page. While merging, I'll also drop the QStringLiteral wrappers and the named regex variable, since they add nothing in a test. The expected page list and the 64 KiB read of index.html stay as they are. With the old slot gone, nothing else should refer to it, but the test list is worth a quick check. The merged test should pin down one help window on F1, the correct start page, every required page linked, and unique non-empty titles in the real window.